A network call made through TNetConnection waits forever when the server accepts the request and then never answers, for example because the server has stopped mid-call. The client hangs with no error and cannot recover. Calls need a time limit that can be set on the connection. When the limit runs out, the call should fail with an error saying the time ran out ("tempo esgotado"), and the connection should drop. The next call should reconnect and get a fresh limit of its own, so that one stalled call does not leave the client stuck.

The loopback test server covers "echo", "addRef", "fault", "drop" and "checked". The existing tests already pin down that a fault fails the call, that a dropped connection fails it and leaves the connection able to reconnect, and that calling while not connected fails. Nothing covers a server that keeps the socket open and never replies. That case matters most because no socket error ever comes to end the wait. On the client side I need a per-call limit, set through setCallTimeout in milliseconds. When it expires, the call throws a toolkit::Error whose message contains "tempo esgotado". I also tear the connection down at that point, so Connected() turns false.

Disconnecting matters because a late reply could otherwise arrive on the same socket and be taken as the answer to the next call. Dropping the connection and reconnecting on the next call follows the same path the "drop" case already uses. The limit has to apply to each call and restart for each one. It must not be a deadline for the whole connection. Otherwise the call that follows a timeout could fail at once.

For the test, I add a "hang" method to LoopbackServer that reads the request and returns without writing anything. callTimeLimit sets a short 300 ms limit and expects the exception with the message text and the connection down. It then checks that an "echo" call afterwards reconnects and returns its argument. The connection code that runs the wait still needs a look to see where the timer belongs and how it cancels the pending read.